On the visit hub, the expo's name in the activity field sits almost against the left edge of the field's rounded border. The same happens elsewhere: the bus transfer expo and date fields, the win-data result field, the colleague search field and the virtual-call number field. Text in these rounded-border fields should keep the border's usual inner margin at the left, as native rounded fields do, so it doesn't look cramped. The field must still make room for that margin, so a long expo name ends before the drop-down arrow.

The hub test for a long expo name models the text as starting 2 pt into the field. It keeps adding characters while 2 plus the name's advance fits within the screen width less 30 and less the arrow's box, where the box is 15 pt wider than the arrow image. That 2 pt is the whole inset today, so text sits nearly on the border. In the bus transfer controller the drop-down field uses a hand-drawn 0.5 pt grey border with a 5 pt corner radius, not the rounded-rect border style. Its date-width calculation counts only twice kLineEditTextInset plus the arrow box, with no border margin.

The fix is to use the field's real rounded-rect border style, which brings its own inner margin, rather than adding padding at each call site. The date width then has to include the editor's left text margin, or the widest date would be clipped. I read that margin from `textMargins()` instead of copying a constant, so the two cannot drift apart. In the hub test the layout model moves from 2 to 7 pt, which matches the new margin.

Tests should check the actual pixels, not just the settings. A shared helper, `drawnTextLeft`, can render a field and find the leftmost ink. Each affected field should then draw its text between 7 and 12 px in. That range allows for font side bearing without tying the tests to one exact pixel.